The server connection hands work from its background threads back to the GUI thread by queuing calls on the application object directly. This bypasses the project's shared helper for posting work to the GUI thread, so these hand-overs skip whatever that helper adds around a posted task. One of them, the deferred send from a non-GUI thread, must be dropped if the connection object is destroyed first. The helper cannot currently express that. All cross-thread posts in the connection should go through the one shared path, and the deferred send must keep its lifetime guarantee.

Today ServerConnection sends results back to the GUI thread in four places by calling QMetaObject::invokeMethod with Qt::QueuedConnection. Three come from detached std::thread workers: the host search in do_login, the connect in continue_login, and the connect in connect_back. These use qApp as the context object. The fourth, in send(), re-posts the message when called off the GUI thread, and it uses this as the context. Each lambda guards itself. The worker ones check self, the first two also check the attempt_ counter and phase_ before touching state, and the two connect ones close a socket that is no longer wanted.

The platform layer already has post_to_gui_thread for exactly this kind of fire-and-forget hand-over. It wraps the task in a shared pointer and calls foundation::handoff_release before queuing and handoff_acquire when it runs. It also returns quietly when there is no QCoreApplication instance. The direct invokeMethod calls get none of that. The handoff bracketing probably exists so that a capture built on one thread and run on another is seen as properly handed over, and these posts move sockets, host lists and payload copies across threads. So they should use the same path.

The catch is send(). Its lambda captures raw this, and its safety depends on Qt dropping the queued call when the ServerConnection object, the context, is destroyed. post_to_gui_thread always posts to the application, so using it unchanged there would leave a possible call on a destroyed object. I could keep send() on invokeMethod as an exception, or switch it to a guarded pointer check inside the lambda. The first leaves an inconsistent path, and the second changes how send() behaves. Instead I give post_to_gui_thread an optional QObject* context that defaults to null and falls back to the application. The header only needs a forward declaration of QObject. The implementation passes context to invokeMethod in place of app. The header comment has to change as well: a queued task is dropped when the context goes away, not only when the application does.

With the default argument, existing callers elsewhere keep posting to the application unchanged, though I should look over other users of the helper in case one of them would want a context too. In this file the three worker posts take the default, since their lambdas already carry self and, in two of them, the attempt checks. send() passes this. The connect_back lambda is mutable and moves message_payload out of its captures. That still works inside the std::function, because std::function invokes its stored target as non-const even through its const call operator. I also add the include of platform/gui_call.h.

There is one behaviour difference at the edge. When no application instance exists, the helper now drops the task without queuing it. In connect_back and continue_login this means a socket a worker just opened would not be closed by the lambda. That only matters during shutdown, and the old call had no real target then either. The context must live on the GUI thread, which holds for ServerConnection as long as it is created there. That is worth confirming.

A test should cover three things. A task posted with a context object that is deleted before the event loop runs must never execute. A task posted with a null context must run on the application's thread. A call to send() from a worker thread must still deliver the message once the GUI thread processes events. It is also worth checking that the mutable lambda in connect_back still receives its moved payload intact.